The test sources draw compiler warnings, and with stricter warning settings or a different compiler they may not build. The gtest assertions inside unbraced if statements and the brace-list construction of a parsed test case are the likely triggers. The tests should build cleanly without changing what they check.

In the shard-selection test and the damaged-file reading test, an EXPECT_EQ or EXPECT_TRUE is the sole body of an unbraced if. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else, and some settings treat that as an error. Bracing each body removes the ambiguity. I keep each condition and assertion exactly as it is, including the streamed log message in the damaged-file test.

In Parse, each testcase element is pushed as a brace list of name, classname and time. TParsedCase also has a failed member, which the failure branch later sets to true, so that list leaves at least one field unnamed. That probably triggers a missing-field-initializer warning, or fails where the struct does not count as an aggregate. I could add failed to the list, but that ties the code to the field order. Naming each field on a local TParsedCase is clearer and tolerates new fields. Whether failed has a default value still needs a look. No new test is needed: the existing assertions should pass unchanged, and the build should be free of these warnings.